The pure-text page has two problems. First, it always owns its own buffer, so the window cannot collect text before the page is first shown and then have the page display that same text. Second, its default font, WenQuanYi Zen Hei, is proportional, so 80-column BBS text does not line up. The page should be able to show a buffer kept by the window. It should start in a fixed-pitch font where a Chinese character is exactly two Latin letters wide. A font setting saved by an earlier version should give way to the new default.

Today TPureTextPage holds a TPureTextBuffer by value. It also keeps a QStringDecoder for GBK that carries a character split by the last batch into the next decode. SyncView resets that decoder and re-decodes everything when the revision changes or the buffer has shrunk. I want the page to show either its own buffer or one the window owns. So `buffer` becomes a reference, backed by an optional `ownBuffer` unique_ptr. Both public constructors delegate to one private constructor that takes the owned pointer and the external pointer. `ownBuffer` must be declared before `buffer`, so the reference binds to an already-built object. The external buffer has to outlive the page, and the header comment should say so.

I am also dropping the stateful decoder. Its state can fall out of step with a buffer that someone else replaces or appends to. Instead, `shownBytes` will always sit on a character boundary. SyncView decodes only the whole-character prefix, scanning from `shownBytes` when the text is the same revision and has not shrunk, and from 0 otherwise. A lead byte cut off by the end of what has arrived waits for the next batch. Lone bytes outside the lead range count as single characters, so stray bytes still move forward. Save still writes the raw bytes the page holds.

For the font, the header gains DefaultFont ("WenQuanYi Zen Hei Mono") and OldDefaultFont. SetTextFont should probably map the old name to the new one. The text document should use design metrics so glyphs are not rounded to whole pixels. Tests should pin down that 'i', 'W' and "--" have matching advances and that "中" is two letters wide, that setting the old font name keeps the chosen size, and that text arriving while the user types is not lost.